Opening the lock file trusts whatever already sits at its path. If a FIFO is there, the open waits for ever and the program hangs. If a symbolic link is there, the program opens and locks whatever the link points to. The lock should only ever be a regular file at that exact path. Anything else should be refused at once, so that no one can stall or redirect the program by placing an object there.

Today OpenLockFile tries up to kOpenAttempts times. Each time it opens the path read-only with only O_CLOEXEC, retries on EINTR, and on ENOENT creates it with O_CREAT | O_EXCL and then fchmods it to 0644. The plain open follows a final symlink, and a read-only open of a FIFO blocks until a writer appears. A directory or device at the path also opens without complaint. Checking with lstat before opening would leave a gap between the check and the open. So I want the open itself to refuse a link, with O_NOFOLLOW (it fails with ELOOP, which is not ENOENT, so we return -1). The open must also never wait, so I add O_NONBLOCK: a read-only FIFO then opens immediately. After the open, an fstat on the descriptor accepts only S_ISREG. Anything else is closed and reported as -1 with errno set to EINVAL, so callers see an ordinary failure.

I put the flags in one constant and use it for the create branch too, so both opens behave alike. O_NONBLOCK should not change anything for a regular file. The later locking probably takes its own non-blocking flag, but that still needs a look, as do callers that inspect errno. Tests should check that a FIFO at the path fails promptly instead of hanging, that a symlink fails and leaves its target untouched, and that a plain or missing file still works.